The interpreter is moving from walking the syntax tree to running each function from a form compiled once. Formatting a value for a placeholder still expects a syntax-tree node for its error location, so the compiled form cannot use it. Formatting should work from compiled code and keep its existing diagnostics.

Today the two formatieren overloads take a `const Knoten&` and include the front-end node header. That node is only used as the place to report errors: E0277 for a precision on an integer. The evaluator is changing so that `Deuter` no longer passes `Knoten` at run time. It compiles to `Schritt` and evaluates `Schritt&`, so formatting has to accept a `Schritt` instead. I am switching both overloads, the plain one and the one with a `tiefe` depth, and the include. I am not adding a conversion back to `Knoten`, because the evaluator no longer holds the tree node. Probably the callers in the evaluator need updating, and the `Schritt` type must carry whatever location the diagnostic reads.

Plain `{}` placeholders need an empty format spec passed by reference. Building a temporary string each time is wasteful, so I am declaring one shared `kKeineFormatangabe` here and defining it in the implementation file. The depth limit (`tiefe > 10000` raises `ZuTiefVerschachtelt`) stays as it is. Tests should check that E0277 still points at the right place, that `{}` output matches the old output, and that deeply nested values are still refused.